Adding wrestlers to a roster file (Command9_Click in Form12) builds a second full copy of the merged roster just to drop the replaced slots, and the slot list may also be reallocated as wrestlers are appended. For large rosters this doubles peak memory and moves every record more than needed. The merge should work within a single roster buffer while writing and keeping exactly the same merged roster as today.

Right now Command9_Click reads the roster into `slots`, marks replaced entries in `removed`, and probably appends new wrestlers to `slots` in the middle section, since `slotsByName` is already reserved for `slots.size()` plus `wrestlerCount()`. At the end it reserves a fresh `merged` vector and moves each kept slot into it. So two vectors of records live at once, and `slots` itself can grow and reallocate during the appends. I want one buffer. First, I reserve `slots` for the roster plus `wrestlerCount()` right after reading it, so the appends never reallocate. Second, I replace the copy into `merged` with an in-place compaction: a `kept` index walks forward, moving each surviving slot down and skipping the move when `kept == s` so nothing is moved onto itself, then I `resize(kept)`.

Order is preserved because `kept` never passes `s`, so every record is moved only into a place that is already removed or already moved from. `writeRoster` and `setTwins` then take `slots` directly, and the twins still get the roster exactly as written. A test should check that the merged roster keeps its original order, leaves out the replaced records, includes the added wrestlers, and matches what the twins hold. It should also cover the cases where nothing is removed and where only the first or last slot is removed.